Files named when the program starts (WOD files or saved views) open in the Trend window, but if a Trend window was closed earlier, its kept files, folders and ticked channels come back alongside them. Named files should get a window of their own. Separately, a window that was emptied and then closed should not come back empty: the next one should start as a first one does.

Today `frmTrend::showWindow` creates a missing window from what the last closed one kept, or otherwise with the file loaded in the WOD window. `frmPellwin::openFilesNamed` goes through it for both view files and WOD files, so the named files are probably added on top of the restored list, folders and ticks. I'll give `showWindow` a `fresh` argument, defaulting to false so menu callers keep their behaviour. When it is set, a newly created window starts empty, and `openFilesNamed` passes true on both paths. Calling `removeAllFiles` after the window is created would not be enough, because folders and ticks would still be restored. `fresh` only matters when a window is created. An already open window is probably just shown as it is.

The test pins this down. After closing the kept window and flushing deferred deletes, `openFilesNamed` with two folder files should give exactly two files, no folders and nothing ticked. Then, once that window is emptied and closed, `mnuTrend` should give one file (the WOD one) with nothing ticked, rather than an empty list.